The benchmark chart is meant to match the chart the page bench.asp draws, byte for byte, but today it does not. Its values are computed with row and column counted from 1, so every bar is shifted from what the page draws. It also starts from a plain engine reset rather than from the state a page server's apartment leaves behind. Comparisons between the peers' bench and the page are only meaningful if both render the identical image.

BenchChart currently calls chart.Reset() and then fills the existing thread_local object's settings in place. A page server does not work that way. A new object arrives with default settings, and the engine is left however the previous object's deactivation left it. The data loop also feeds r and c straight into the formula, and both run from 1. The page counts from 0, so every value differs. Together these mean the bench draws a different chart than bench.asp does.

I'll replace the reset with component::Deactivate(object, chart), which needs component/lifecycle.h, so the engine ends up where a departing object leaves it. If that fails I abort, because a bench on a half-torn-down engine is meaningless. Then I assign a fresh component::Settings{} rather than mutating the old one, so nothing carries over from the previous call on the same thread. I also set SecondYAxisScale to VARIANT_TRUE, which is presumably what a new object on the page gets; that still needs checking against bench.asp. The formula becomes (r - 1) and (c - 1), while the loops keep their 1-based bounds for CurrentColumn and the kSeries index. I'll update the header comment to say rows and columns count from 0. A test should compare the bytes from SendChart or SaveChart with the page's output for each image type.